A bus scan only accepts one contiguous station range, such as "1-247" or a single station. Operators who know roughly where their modules sit want to probe a scattered set, like "1-40,200", without sweeping everything between. The scan should accept any station list and probe those stations. The scan's pieces are also needed by a command-line scan, not only the window. That includes the progress line, the per-module status wording and the CSV. Found modules should keep their raw readings and probe outcome, so every front end formats them the same way.

Today `planScan` splits the station text on '-'. It accepts at most two ends, each within 1..`maxScanStation`, and requires first ≤ last. It stores the result as `first`/`last` in `ScanRange`, so a list with a gap cannot be expressed at all. I want `ScanRange` to carry a vector of stations in probe order and to fill it from `numberList(stations, 1, maxScanStation)`. That reuses the project's existing list parsing instead of growing a second, hand-rolled one here. Any refusal still maps to `msg::scanStations`. I still need to check how `numberList` treats duplicates, reversed ranges and empty items, because those decide what the operator sees. `BusScan` has to change with this: its full pass can no longer start from `m_range.first` and must walk the list by index.

The baud parsing keeps its two checks: the value must be a whole number, and it must be one of the module rates. The bounds are hard-coded as 2400 and 38400, though, duplicating the list in `moduleBauds()`. I plan to move `moduleBauds()` next to the register map and take the bounds from its first and last entries. The list stays ascending, so that is correct, and there is one place to edit if a rate is ever added.

The probe is built today by formatting numbers as strings and sending them through `planRegisterRead`. The result is then pulled out with `std::get`, which throws if that parse were ever refused. Since the line engine now takes a `Request`, the probe can be `Request::registerRead(station, 0, 1)` directly: a read of register 0, one register. `probeDeadlineMs` then adds the wire time of `replyLength()` in place of the old plan's threshold. I expect both give the length of the probe's reply, but a test should confirm the deadline still comes out the same for a given baud and timeout.

`scanProgressText` currently lives with `BusScan`, so anything that formats progress needs the line layer. I'm moving it beside the other scan text helpers, unchanged. It rounds `msLeft` up to whole seconds and pads the seconds to two digits. I'm also adding one function for the status word: "正常" when the outcome is answered, otherwise `outcomeText` of the outcome. The CSV and the new command-line output then cannot drift apart.

`FoundModule` stops storing preformatted strings. It holds the probe's `Outcome` and the temperature and humidity as optional hundredths. `scanCsv` formats them through `valueText` with `temperatureRow`/`humidityRow` and leaves a field empty when there is no value. Response time comes from `outcome.responseMs`, which is still left empty when negative, as now. A module that timed out or sent a garble gets a row with blank readings and its outcome text as status. `csvField` still quotes every field.

Tests should pin down several cases. `planScan` should accept "1-40,200" and produce exactly those stations in order. It should refuse 0, 248, stray text and an empty list with the station message. It should refuse 3000 with the baud message even though 3000 lies between the bounds, and it should collapse and sort repeated bauds. A CSV row for an answered module should have formatted readings and "正常", and a timed-out one should have blanks and its outcome text. The progress text should render something like 90 seconds as "1分30秒" and 5 seconds as "0分05秒".